The test helpers that reach the private test database always log in as ADMIN, with that name fixed in the connection string and in the settings file they write for the programs. The programs themselves log in as the databases' owner, an ordinary role that may create databases but is no superuser. Tests should be able to log in as that same role, named by the environment and falling back to ADMIN when nothing is set. Then they exercise the programs under the privileges they really run with, and scratch databases belong to that role.

Today connectionString builds its ODBC string from a fixed ";UID=ADMIN;" plus the password from MARROWFIELD_TEST_PGPASSWORD and the port from MARROWFIELD_TEST_PGPORT. Every connection the tests open uses it, including the one in runAdmin that connects to "postgres" and creates or drops the scratch databases. So a test can pass only because it runs as a more privileged login than the programs get. I'll add a user() beside port() and password() that reads MARROWFIELD_TEST_PGUSER and defaults to ADMIN. That keeps existing setups working without anything new exported. The string then gets the name from user() instead of the literal.

I'd rather not keep a separate administrative login for the scratch work. The role may create databases, and a copy it creates is its own, so it can also drop that copy. So the CREATE DATABASE ... TEMPLATE in Scratch and the DROP DATABASE IF EXISTS ... WITH (FORCE) in its destructor can run as the same user. Since they no longer run as an admin, I'll rename runAdmin to runOnServer and the connection prefix to "test-server-", so the name doesn't suggest superuser work. One thing to check is whether that role may copy the template database, TARNBROOK_TEMPLATE by default. That depends on how scripts/test.sh sets up the cluster and probably needs a look there.

Other pieces have to follow. The header declares user() and explains the role. TestSettings has to write this user as LogId instead of "ADMIN", so the programs started by tests log in the same way. A test should show that with MARROWFIELD_TEST_PGUSER unset everything still connects as ADMIN, and that with it set to the owner role, Scratch still creates and drops its copies.